The measure-preview test's data table is hard to read and hard to extend. Each row carries two fully built painter paths and a separate pixel count. The expected label is then worked out as that count minus one, so it is not obvious what a row claims. I want each row to state only the bracket it expects after the press and after the move, as a plain pair of endpoints, with an explicit way to say "empty bracket". The expected length label should follow from that bracket. Every row must check exactly what it checks now.

Today `preview_data` declares three columns for the outcome: `startPath`, `movePath` and `pixels`. A local `bracket` lambda calls `makeMeasurePath(a, b, nullptr)` for the first two rows, and `bar` is prebuilt the same way. `preview` then compares the preview path item against those paths and the label pixmap against `makeLengthLabelImage(pixels - 1)`. The rows end up full of nested calls plus a number whose meaning only becomes clear after reading the comparison and subtracting one. Nothing is broken, but the table hides its intent. It fits the wider test tidy-up, which already swaps several int columns in the interaction test for a single descriptive string.

I'll store two `QLineF` columns, `startRun` and `moveRun`, and build the expected path inside `preview` from them. A default `QLineF()`, which is (0,0)-(0,0), stands for the empty bracket and maps to an empty `QPainterPath`. Everything else goes through `makeMeasurePath` with `p1().toPoint()` and `p2().toPoint()`. All endpoints in the rows are whole numbers, so the conversion loses nothing. The catch is that a genuine zero-length bracket at the origin can't be written as a row. No current row needs one, so I'll note that sentinel on the column declaration.

For the label I'd rather not keep a separate column. I'll derive it. On the rows that move inside the picture, the old `pixels - 1` equals the run's length: 10 − 1 against the 9-pixel run from (20,10) to (29,10), and 5 − 1 against the 4-pixel run from (24,0) to (24,4). On the two rows whose move leaves the picture, at (60,8) and at (24,40), the old value is 1 − 1 = 0. That holds even though the first of those still shows the last bracket. So the expected length is `int(moveRun.length())` when `movePos.x() < 60` and `movePos.y() < 40`, and 0 otherwise. Those bounds are the picture edges these rows use, hard-coded in the test. That is acceptable for a fixed fixture, but a row on a different picture size would need the condition revisited.

I considered keeping `pixels` and only replacing the paths. That leaves the confusing off-by-one in place, so deriving the label is the better trade. Building paths in the data function through a lambda, as now, is the very noise I want gone. The row names keep their wording, apart from "empty path" becoming "empty bracket" to match the new column.

What must stay pinned is unchanged behaviour. A second `onTrackMouseFreeMoveStart` replaces the first, and the scene still holds two items. The preview path matches the floored bracket on press and on move, and caps lock snaps to the top border. Leaving the picture keeps the last bracket, while a start outside gives an empty one. The label image matches and sits 28 above the cursor. If any row's expectation shifts after the rewrite, the rewrite is wrong, not the code under test.